When the database link drops around a transaction's COMMIT, the user is not reliably told which of two very different things happened. If the session was lost before the COMMIT went out, nothing was saved. If the COMMIT was sent and only its answer was lost, the row may well be there, and repeating the operation records it twice: a second sale number or a duplicate cash movement. Separately, a write that waits on a table another station holds (LOCK TABLES, a backup's global read lock) should give up after the short lock wait with the lock message, not hang the till.

Today the connection sets only `innodb_lock_wait_timeout` to `LockWaitSeconds` (5). That covers row locks. A table held through LOCK TABLES or FLUSH TABLES WITH READ LOCK is a metadata lock, and `lock_wait_timeout` governs that wait. We leave it at the server default, so a write blocked that way probably sits until the read time-out fires. It then surfaces as a lost link instead of the lock message. The fix is to add `SET SESSION lock_wait_timeout` with the same five seconds to the session settings in `openLink`. The comment on `LockWaitSeconds` should say it must stay well under the read time-out so the lock error arrives first. I expect the server reports this with the same lock-wait error code, so `DbError::LockWaitTimeout` and its texts should apply unchanged, but the mapping still needs a look.

For the COMMIT, the program has to tell apart a link lost before the COMMIT was sent from one lost after. In the first case the server has already ended the session and rolled the transaction back, so "nada dela foi gravado" is true. In the second, the server may have applied it, and the only honest message is the lost-write one, "Confira se ela foi concluída antes de repeti-la." The recovery path in `Connection::run` already notes that the server dropped the connection along with any open transaction. That is where the classification has to be right.

Transaction bookkeeping is also involved. `setDepth` currently adjusts `openTransactionsHere` from the depth alone, and `open` resets depth and `broken_` separately. A transaction whose link was lost holds nothing on the server, so it should not count as open on this thread. I'll fold the two into `setState(depth, broken)`, which compares held-before with holds-after, where held means depth above zero and not broken. `setDepth` becomes a thin wrapper over it, and `open` calls `setState(0, false)`. Either way, after the failure `transactionDepth()` must be back to 0 and the next plain insert must work.

To test the answer-lost case I need something between client and server that can forward a COMMIT and then cut the link before the reply arrives. A `LinkProxy` test helper with `cutAfterNextCommit()`, a `cuts()` counter, and an option to refuse reconnections afterwards does that. The before-the-commit case uses the existing `kill(banco)` over a direct connection instead, because a KILL through the proxy would only reach the program later.

The LostConnection tests should pin four combinations: lost before the commit or answer lost, each with and without a committed inner transaction. Each checks `lostConnection()`, the exact message, depth 0, the row count (0 before the commit; 1 or 2 when the answer was lost, since the server applied it), a working follow-up insert, and no service message. A second test makes the proxy refuse reconnection after the cut. The user must see the lost-write error before the "Serviço de Banco" warning, `BancoPronto` must end up false, and the row must exist.

For locks, I'll cover three cases: a write outside a transaction against LOCK TABLES READ, a write inside a transaction under a global read lock, and a COMMIT that meets a global read lock taken after the write. Each must fail with `LockWaitTimeout`, after at least 4.5 s and under 20 s. The first two get the insert text naming `clientes` and the COMMIT gets the generic operation text. Nothing may be saved, and the depth must return to 0. The cash-register and sale-finish tests should confirm the same behaviour reaches the screens, including that a finish redone after a lost answer is recognised as already done.